A batch table that has a column named "utilisation" or "bars" is accepted today. Its output then carries two columns of the same name, one copied from the table and one computed, which makes it ambiguous for anyone reading the CSV. Those names should be refused the way the result, case, messages and error names already are. The names of the added columns also appear separately in the CSV header, the CSV rows, the JSON object and the duplicate-name check, so they can drift apart again. All of these should follow one agreed list, and the help text should state the rule accurately.

Right now the batch reader's IsOutputColumn counts a name as reserved if it matches a kResultFields entry or is "case", "messages" or "error". It never checks "utilisation" or "bars", even though AppendCsvResultHeader writes both between the results and case. The root problem is that the column names are typed out separately in several places: that check, the header writer, the row writer's order, and the member names in CaseJson. They have already drifted apart once, probably when utilisation and bars were added. Putting the two missing names into the batch check would fix today's bug and leave the same trap in place.

So I want a single ordered list, kOutputColumns, declared in the report header. Each entry has a name and a kind, and a Result entry also carries its index into kResultFields. I'll build it at compile time from kResultFields followed by the five fixed columns. The header writer and AppendCsvResults both walk this list. AppendCsvResults switches on the kind, so adding a column means adding one entry and one case. IsOutputColumn moves into the header as a constexpr search of the list, and the copy in the batch file goes away. CaseJson gets its case, utilisation, bars, messages and error member names from ColumnName. ColumnName returns the first result's name for Result, and only the non-Result kinds should ever be passed to it. Members that are not CSV columns stay as they are: results, display, xi and fileError.

Both writers now emit the delimiter before every column except the first, then finish with a newline or the row end. This has to give exactly the same header text and field count as today. The contract for a failed run does not change: the result columns, utilisation, bars and case stay empty and error holds the text. I'm spelling that out in the comment because the old wording left out utilisation and bars. The help footer should say that a column named like any column the output adds is an error, not only "a result column".

Tests should check four things. A table with a "utilisation" or a "bars" column is rejected with the same error as the other reserved names. The CSV header is byte-for-byte unchanged for both delimiters. Every row, failed or not, has as many fields as the header. The JSON member names and their order are unchanged.